When one of our own modal windows opens, for example the error box that forbids a second DrumSet in a Multi, the refresh that follows puts the buffers back into the controls. Edits the user made on the Multi, Drums, Sound and Globals pages are then lost. Those edits must survive. Only what the user actually changed should be written back, so that bytes a control shows clamped, or doesn't show at all, stay as they are.

Today each page has only ToControls and FromControls. FromControls writes every bound control back through CollectBlocks or binder.Collect, and sets the name unconditionally. If I collected all controls before a modal window opens, any byte a control clamps or can't represent would be overwritten even though the user never touched it. So each page needs a narrower write-back, driven by what the user changed since the last ToControls. The binder gains the tracking of what each control last showed. In this header, MultiPage and DrumsPage each get a FromChangedControls declaration and a shownName member. ToControls records the name as shown, and the changed collect, only when the text differs, updates shownName and then sets the buffer name.

The pages also have to skip the collect when they aren't built. The main window needs a method that runs every page's changed collect before our modal boxes. CheckOneDrumSet should call strip->RestoreProgram before showError, so that the rejected choice isn't kept. A test should pin down that after a refresh, a changed collect with no user edits leaves the buffer byte-identical. Editing only the name should change only the name.